On the progress map, after a level is won, the reveal sequence runs: the camera moves, fireworks play, and the next level's button appears. Any click on a level during that time is silently thrown away. This also covers a click on the spot where the newly revealed level is about to appear. Players who click early have to click again and may think the game ignored them. A level clicked during the reveal should start once the reveal finishes, as long as that level is unlocked by then. If the gate dialog comes up at the end of the reveal, no level should start behind it.

Right now OnCommand sends level button commands to OnLevelClick only when s_nRevealStep is zero. When a reveal is running, it returns true and nothing happens. OnLButtonDown works the same way: if the GUI list does not take the click and a reveal is running, it returns true without starting a drag. So a click on an existing level button is lost, and a click on the level being revealed is lost too. That second case cannot even produce a command, because the level has no button until its fireworks.

The fix is to remember the click and not drop it. I'll add a single static, s_nPendingLevel, where 0 means none. OnCommand stores nId - 24000 in it when a reveal is running. For the button that doesn't exist yet, OnLButtonDown calls a helper, NotePendingRevealClick, when the GUI list did not take the click and s_nRevealStep is nonzero. The helper finds g_nCurrentLevel's entry through g_ProMgr.FindLevelButton. It converts the map coordinates with ToScreenX/ToScreenY and checks whether the click falls within kLevelButtonHalf (32, half the button picture's side) of that point on both axes. If it does, the helper records that level. This uses a square hit test centred on the level rather than the button rect, because no rect exists yet. I could create the button earlier instead, but that would change the reveal's look and timing, so a geometric check is less invasive.

Delivery happens in TakePendingLevelClick, which Update calls right after UpdateRevealSequence. That way the click is acted on in the same frame the reveal ends. It does nothing if nothing is pending, if the reveal is still running, or if edit mode is on. Otherwise it clears the pending value first and then looks the level up again. It calls OnLevelClick only if the button exists and is not IsLocked(). The re-check matters because a click stored mid-reveal, especially one on the coming level, might name a level that ends up locked or missing. Clearing before acting means a failed lookup cannot keep retrying every frame.

The gate case needs care. At the end of the reveal, when g_TownMgr.m_bNewLevelUnlocked is set, the code posts kProgressCmdGateDialog. A level starting behind that dialog would be wrong: the dialog is the answer to the player's click. So that branch clears s_nPendingLevel before posting. The more-games panel returns early from Update before UpdateRevealSequence, so a pending click just waits in that case. That seems acceptable, though I should check it feels right in play.

The static must also be reset wherever the other reveal state is reset. That means ResetProgressSavedView and CProgressState::Init, so a stale pending level cannot leak into the next visit to the map. The header needs the two new private member declarations next to OnLevelClick.

A test should drive a won level back to the map. During the reveal it should click the revealed level's position, before its button exists, and check that the level's play starts once s_nRevealStep returns to zero, without a second click. It should also click an existing unlocked button mid-reveal and expect the same result. A third case should set up the gate: the dialog should open and no level should start. Finally, a click far from the revealed level mid-reveal should start nothing.